The test helpers start several programs beside the test on its display: openbox as the window manager, trayer as a panel or tray host, and xcompmgr as a compositor. Each of these is written out by hand as its own fork, exec, SIGTERM and waitpid dance, four copies of the same lifecycle code. That makes every new helper another copy and every fix four edits. One shared way is wanted to start a program on the display at once and to end and reap it when the test is done. The behaviour each test sees should stay as it is today.

Today WindowManager forks and calls execlp for openbox with --sm-disable. In its destructor it sends SIGTERM and calls waitpid when it has a child. It deletes copying so the pid is never reaped twice. BottomPanel, TrayHost and Compositor in the GUI tests repeat that same body with different arguments. I want one class in the shared test header that takes an argv as a vector of strings. It forks, execs with execvp, exits 127 if exec fails, and on destruction terminates and reaps the child. It is non-copyable for the same reason as before.

Taking a vector rather than a variadic execlp call means building the char* array. I build it before the fork, from strings the object owns, so the child only calls exec and allocates nothing after fork. The strings must stay alive while the pointers exist. Keeping them in a member makes that plain and keeps the object self-contained. If fork fails, pid_ is negative and the destructor does nothing, and the same goes for a default of -1.

WindowManager starts openbox only when no window manager is running. So it holds the helper in a std::optional and emplaces it only then. The optional's destruction does the cleanup, so WindowManager loses its own destructor and deleted copy operations, and the optional member makes it non-copyable anyway. BottomPanel and Compositor become thin structs deriving from the helper. TrayHost keeps its wait for the system tray in its constructor and holds trayer as a member, which is constructed before that body runs, so the order is as before. The header needs <vector>. The existing tests are the check: the window manager, panel, tray and compositor tests should pass unchanged, and no processes should be left behind.